A sign-in submission is checked only for whether its session row is free. If the row was freed and then handed to another client while the request was being handled, the request still runs against it. A failed attempt can then be counted against, or free, someone else's session, and a success can write its identity into that session. Each submission should act only on the session it is bound to by cookie. If that session is no longer the client's, the client should get the same "no session allocated" answer it gets today.

Right now the submit path checks the session with `HasLiveSession(session_id)`, which only asks whether the id is non-negative and the row is not `kFree`. The endings and branches then get just the bare `session_id`. `appendFailureEnding` sets the user name and domain, or increments the fail count, straight on that id. The expired-password branch reads the stored user from it. Nothing ties the row to the client that sent the cookie, so once a row is freed and reused, a late request from the old client lands in the new owner's row.

My fix is to carry `context.session_cookie` through. Ownership then becomes "this id is still held under this cookie" instead of "this id is not free". `HasLiveSession` takes the whole context and asks `SessionIsOwnedBy`. `SignInAttempt` gains the cookie, and the two endings take the attempt itself rather than loose arguments. That way every write path can take `SessionOwnerLock` and check `owned()`. A check made once up front is not enough, because the row can change hands between the check and the write. That is why the failure bookkeeping decides and writes under one lock. The same holds for the success writes, including the token groups and user now grouped in `SignIn`, and for reading the stored user on the expired-password screen. The inline warning plus failure text becomes `appendNoSessionAllocated`, so the branch and the submit path answer alike.

The ending tests and the `RequestContext` construction need the cookie. A test should pin that a submission whose row was reassigned to a different cookie writes nothing to it and answers "No session allocated". It should also pin that the last allowed failure frees only the client's own row.